The raster painter and the vector export each work out dash patterns and where along a line or circle outline the pattern is on. Nothing makes the two agree, so exported drawings can put dashes and dots in places the screen does not. Both outputs should share one definition of these so they match.

This header defines its own raster::DashPattern, with a period (0 meaning solid), an on length and isOn(), which takes a position modulo the period and corrects a negative remainder. Next to it is dashPattern(style, unit), which gives 10·unit over 6·unit for dashes, 3·unit over 1·unit for dots, and solid for anything else. The implementation file also has its own helpers: roundedHeight, octantLength, outlinePosition and the octant table that thinRing uses to walk a circle outline. The vector export needs these same definitions. Keeping a second copy invites drift, so the raster side should take them from the shared CanvasGeometry code.

I plan to include CanvasGeometry.h and keep the raster::DashPattern name as an alias of geometry::DashPattern, so existing callers still compile. I will delete the local dashPattern and the octant helpers and point thinRing and RasterPainter at the geometry ones. Raster output should not change. Tests should check that dash and dot on/off positions, negative positions, and the circle octant walk are the same as before.